Today the application never publishes movie libraries. GameServices holds three null pointers and says the movie wrappers are not part of the engine yet. Wipe transitions also have no application-owned instance to find. Because of this, movie playback and screen wipes cannot be driven through the running game. The application should publish a movie library set that fits its configuration, along with a wipe service that runs on the effects' timers. Both should be withdrawn when the application is destroyed. The movie volume from user settings should reach movies, and a test should pin down this lifetime.

Right now GameServices keeps a placeholder MovieLibraries struct with primitive, sprite and movie pointers that are always null, and nothing is published for the movie wrappers to look up. GameApp owns timers_ and secondTimers_ and publishes the second one as the global TimerService, but it owns no WipeTransitions. ApplySoundSettings only pushes settings to the sound channels, and it returns false early when there are none. So the movie volume would never reach movies in that case.

I'll replace the placeholder with the MovieLibrarySet from movie_control. GameServices gets LoadMovieLibraries, which builds the set and publishes it. The destructor publishes null, but only if publishing actually happened, so a services object that never loaded does not clobber anything. On the GameApp side, I'm adding a WipeTransitions member built on &secondTimers_ and a ScopedGlobal to publish it. It is declared after secondTimers_ so that it is torn down first. ApplySoundSettings sets the movie volume before the channel check, so it applies even without channels. Stepping the movie each loop through TrackMovie belongs to the frame loop and gets its own test. Where the call to LoadMovieLibraries sits in start-up, and which config fields it reads, still needs a look.

The test starts a GameApp with canvas set to 1 and a looping script, then calls FrameThreadBegin. With that setup the sprite library and the window library should be present and the primitive one absent. Setting movieVolume to 128 and applying the settings should make MovieVolumeSetting read 128. Afterwards the test restores the setting to 256, since it is process-global. A wipe started on a 16×16 surface should land in SecondTimers. After the app is reset, both the wipe global and the window library must read null.